The zone-listing tests assume two things that stop holding once the client retries transient server errors and keeps listings fetched by concurrent callers: that a 500 fails at once, and that one client can be reused across cases. Each test should check only its stated behaviour.

AFailedListingIsNotKept scripts a 500 with code "internal" followed by a good zone. It expects the first DNSRecords call to fail and the second to fetch again, for two GETs in total. If the client now retries server errors, which is probably what the other changes do, that 500 is retried and consumes the scripted zone. The first call then succeeds and the test breaks for a reason unrelated to caching. I would rather not turn off retries in the test. Instead I use a 404 with code "not_found", which is probably final. The test keeps its intent: a failure is not kept, so the next call asks the server again.

In AWriteToTheZoneMakesLaterCallsAskAgain, the loop shares one client `c` across all cases. A listing fetched by the previous case, now probably kept, answers the next case at once without passing through the Gate, so the Gets() count against `before` goes wrong. I rebuild `c` with New(server.URL(), "k", "ua") and reattach `c->clock = &clock` at the start of each case. I prefer this to adding a write that clears the cache, because that write would itself be part of what the test checks.